PDF reports do not say which project they belong to. Once a page is printed and separated from the file, nothing on it names the project or its author. The printed pages should carry a footer with the project's name and author, and it should read cleanly when either one is missing.

The PDF path in writeReport passes savePdfReport the report, the file, the calculation, the picture folder and the message and left-out collectors, but nothing about the opened project. The Project struct already holds nombre and autor, so the footer text can come from there. I want a small pure function next to Project that builds the caption, and writeReport then passes it in from openedProject(). Formatting in one testable place is better than letting the PDF writer assemble strings. savePdfReport's signature gains a parameter, and its footer drawing still needs a look.

The joining rule is name and author separated by " · ". If either field is empty, the separator goes, so simply concatenating the two fields works, and it yields an empty string when both are empty. The notes field must never appear. The tests should pin down all four cases: both present, only the name, only the author, and neither, with notes set in all but the only-author case so it is clearly ignored.